When a socket leaves the completion-port controller's table in the ordinary way, any sends it has already accepted are lost. The send in flight is deleted when its completion arrives, even if only part of it has gone out, and the sends still waiting are freed without being sent. A caller that sends a reply and then removes the socket can leave the peer with a truncated or missing message. Accepted sends should still go out, in call order, after the socket has left the table. They should be dropped only when the socket fails or the controller shuts down.

Right now the send bookkeeping sits inside the socket's table entry. tagSocketSignals holds the four signals, a sendQueue deque and a sending flag. Erase moves the entry into m_dropped and frees every waiting context. HandleSent looks the socket up in m_sockets, and if the socket is gone, or m_port is null, it deletes the context at once, even when part of the buffer has not gone out. So how long the queue lives is tied to how long the table entry lives. Removing a socket from the table also cancels its output.

That coupling is the root of the problem. I plan to move the queue out of the entry into its own map, m_sends, keyed by socket, with a small tagSendQueue that holds the waiting contexts and the sending flag. tagSocketSignals goes back to being only the signals. Erase then touches only the signals. A new DropSends frees the waiting contexts and removes the map entry, and I call it only on the paths that mean failure. Those are StartFailed, the !ok branch of HandleCompletion (before Erase), and uninit, which now loops until m_sends is empty instead of walking the swapped table. I also considered keeping the queue in the entry and moving it into m_dropped along with the signals. That would leave a half-alive record that the lookups by socket cannot find. A separate map keyed by socket keeps the lookups simple.

StartSends now takes only the socket number and finds its queue itself. If there is no queue, there is nothing to do and it returns true. When the loop ends with nothing in flight, it erases the queue so that m_sends does not grow with idle sockets. sendto creates the queue on demand through m_sends[sock] and then calls StartSends, so a queue that ends up empty is removed right away. A zero-length send still completes in turn. Its onSent can now be posted only while the socket is still in the table, because the signals are found through m_sockets. After removal, the context is simply deleted.

HandleSent no longer cares whether the socket is in the table. If bytes remain and m_port is set, it reissues the rest. Otherwise it deletes the context, clears sending on the queue if the queue still exists, posts onSent through the signals it was given, and calls StartSends to move on to the next waiting send. Failed completions never get this far, because HandleCompletion drops the sends before Erase on the !ok path. Since uninit drains m_sends under the lock right after it clears m_port, no queue remains for StartSends to find later.

I also need to update the header. That means the new struct and its comment, the new private member and its place in the comment about state kept under m_lock, and the new signatures for StartSends and DropSends. Every other caller of Erase or StartSends needs a look, to confirm that none of them assumed Erase clears the queue. The rule that an accepted send survives removal but dies on failure should be written down where the queue is declared.

Tests should cover several cases. First, queue a large send plus a few smaller ones, remove the socket from the table straight away, and check that the peer receives every byte in call order. Second, check that a socket whose I/O fails frees its waiting sends and reports onClose once. Third, check that a send whose start fails drops the rest of that socket's queue. Fourth, check that uninit with sends still waiting leaks nothing. Fifth, check that a zero-length send after removal posts nothing.